In the file browser's save mode, the list has the focus when it opens, so the user has to press Down past every row just to reach the file name, which is the usual thing to fill in. The save box should open with the name field focused, and Up should lead back into the folder list. The name fields should also refuse text longer than the phone's path functions accept.

Today OnInitDialog in the browser always calls SetFocusControl(IDC_BROWSER_LIST), in both modes. In save mode the user lands on the tree and has to move down past ".." and every file before typing a name. The tests show this: they press Down three times, or twice in the New File flow, to get into the edit. I'll make the initial focus depend on request_.mode: kSave focuses IDC_BROWSER_NAME and open mode keeps the list. I'm not adding a separate shortcut key, because Up from the name already moves into the list. A test should confirm that pressing Up once lands on the list's first row. I'll also cap the browser's name edit, the New File name, and the content title at 259 characters, the limit the device path functions and tree item texts take.

The tests change to fit. SaveAddsTheDefaultExtension types straight away and confirms with Action rather than Soft1. The overwrite test presses Up first and then Down twice to reach the existing file. The empty- and bad-name test no longer needs Down before typing "a:b". The New File browse test types its name right away. Cancel and open-mode tests should be unaffected, but I still need to check that.